This scenario test file does not match the layout the project's clang-format settings produce. Several statements and table entries are wrapped by hand, so running the formatter over the file rewrites them. Any style check, and any later edit to the file, then carries unrelated layout noise. The wanted outcome is that the file is exactly what the formatter gives, so a formatting pass leaves it unchanged. Every test must keep the same meaning, values and strings as before, and must still pass or fail exactly as it does now.

Only layout is wrong in this file. `LineWithComment` splits its string concatenation after the padded `"  EA7XYZ       "` literal, where the formatter would rather fill the first line up to `path.FromLoc`. In `TwoMetreAlarmAtTheMinuteOfTheFirstConfirmedSpot`, the `Case` table packs several fields onto one line, and the `s.Feed(SpotLine(...))` call is broken inside the nested arguments. The `All` band set in `BandsAndAlarmBandByRegion` breaks after a `|` rather than after the `=`. The two-column place table in `ItuRegionOne` is aligned to a narrower first column than its widest entry, "Canary Islands", needs.

I want to fix this by running the formatter over the file and accepting what it produces. I could instead wrap the tables in clang-format off/on markers to keep the hand layout. That would leave two styles in one file, and the markers would need care every time a case is added. Changing the project's format settings for one test file is out of proportion. The formatter's result for the alarm table puts each field of each case on its own line. That is longer, but every case now reads the same way: name, minutes, tag, classes, alarm minute, alarm text.

The main risk is a value slipping during the reflow, so I check the content line against line. The alarm texts must stay "2 m OPEN beam 262 towards IM78AI, up to 158.1 MHz" and the IM78AH / 158.0 MHz variant. The minute lists {0, 1, 2} and {0, 7}, the expected alarm minutes 5 and 8, and the `EsClass` triples must be unchanged. In the ITU table, every coordinate pair and every true/false has to stay with its own place name. Realigning a two-per-row table is the easiest place to swap a column without noticing. The `SpotLine` call must keep `T0 + minute * Minute`, `PathThrough(cloud, 75 + 10 * minute, 1300)`, `144174.0` and `c.Tag` in that order. The padding inside the string literals of `LineWithComment` must stay exactly as it is, because the spot line parser depends on it.

Other work is going on nearby. `CloudTracker` and `BandWatch` are gaining a way to change the alarm band after construction, and the feed comparison test is being reworked around the live core. None of that needs anything from this file beyond layout. `BandsAndAlarmBandByRegion` already tests the region-dependent alarm band, so I leave its logic as it is. If later tests exercise changing the alarm band mid-session, they belong in a separate change.

No new test is needed. The existing scenario tests already pin the behaviour, and they should give the same results after the reflow as before. The real check is that the formatter is idempotent on the result: running it a second time must leave the file byte for byte unchanged. I will also compare the compiled test list and the case names, so that no table entry has been lost or merged.

After that, I will skim the other test files in the same directory for the same kind of drift. I will only fix them if they actually differ from the formatter's output, and I will keep those fixes out of any behavioural change so that review stays simple.